Loading key bindings from an ini section costs more than it should. Every load builds a separate text of each action's keys from the layer below, and then parses the file's value back into keys even when that value is just the same keys written out unchanged, which is the usual case. With many actions and several layers this adds up, and the load is a path we profile. Please make loading cheaper while keeping exactly the same bindings, texts written and messages as today, including for key tables whose names would not parse back cleanly.

Today LoadBindingsFromSection starts by building a vector of strings, one per action, from GetActionText(action, false). It then calls ClearAllCombinations. For each action it compares the file's value with that text of the keys below, and it always runs ParseCombinationListFromFile on the value. That costs a fresh string per action on every load, a copied std::string for every key name because GetKeyName returns by value, and a full parse of text that in most cases is exactly what was just printed from the keys below. The keys themselves are thrown away when they are cleared, although they are the answer the parse ends up rebuilding.

I want to keep the keys below, not only their text. I will swap each action's m_Combinations into a member vector, m_Below, and clear the action's list. The member keeps its capacity from one load to the next, so after the first load it allocates nothing new. The text is then built into a single reused string by AppendActionText, which walks the combinations directly. I am adding GetKeyNameText, which returns a const reference into the table, and GetKeyName will delegate to it. For a code with no name it returns a static empty string, after the same assert as before. GetActionText with a_Shown false will route through AppendActionText, so there is only one way to print table names, and its output must stay exactly as it is now. The per-action clear replaces ClearAllCombinations here. Whether that function does anything beyond emptying the lists still needs a look.

If the value equals the text below, I can copy belowKeys instead of parsing, but only when printing and then parsing is the identity. That fails when a printed name contains a separator (',', '+', space or tab), when it is empty, or when the name lookup would find an earlier row with a different code, for example "Tab" for 9 and "TAB" for 10 under a case-insensitive index. So the key-name code gets a per-table flag, m_ReadsBack. It is computed when the indexes are made and reset in ClearIndexes, and KeyNamesReadBack exposes it. Only rows that actually print for their code are checked, so a second name for the same code is harmless. The built-in table is the same every time, so its answer is cached once in a static. If the flag is false, the shortcut is skipped and parsing happens as before.

One point I cannot settle from this function alone: the shortcut is only correct if ParseCombinationListFromFile does nothing beyond turning names into codes, such as dropping duplicates, reordering, enforcing limits or reporting. That still needs checking. If it does more, probably the check has to get stricter. The later logic that compares combinations and looks for keys already bound runs the same way on the copied keys.

Tests should pin KeyNamesReadBack for each table shape: the default table, case-folded duplicate names for different codes, two names for one code, names containing a space, a '+', a tab or a trailing space. Each case should give the expected true or false. Loading a section whose values match the layer below should also give the same bindings whether or not the names read back.